The test checking that a paused capture delivers nothing depends on wall-clock sleeps. It sleeps 100 ms to let an in-flight packet through, then 600 ms to watch for stray frames. On a loaded machine the loop thread can take longer than 100 ms to notice the pause and still deliver a packet afterwards, so the test fails spuriously. On a fast machine the 600 ms wait is wasted time. I want the test to decide from the capture loop's own progress, so it passes or fails the same way whatever the machine's speed.

At present the test opens "tavo_sine" through the generic capture handle and waits for frames. It sets the pause, sleeps 100 ms, and records the frame count. It then sleeps 600 ms and expects the count to be unchanged. Both sleeps are guesses about how fast the loop thread runs. The first guess is the fragile one: if the loop turn that was running when the pause was set ends later than 100 ms, its packet lands after the baseline is taken, and the test fails for no real reason.

The engine behind the handle, SoundCapCoreAudioApi, can report how many loop turns it has made through loopTurns(), which passes through the stream's counter. A turn that begins after the pause has been set sees the flag and hands over nothing. So I read the turn count right after the pause and wait until it has moved past that value. Only then do I record the baseline, because by then the turn that was in progress has ended. For the "nothing more arrives" check, I wait until at least three further turns have passed. That proves the loop kept running and stayed quiet, rather than proving that some amount of time went by.

Doing this means using the concrete engine type instead of makeCapture(), so the test needs that header included. The notify object must be declared before the capture so it outlives it, since the loop thread may still call into it while the capture is torn down. Resuming is checked the same way as before: unpausing must bring new frames, and after that the capture is stopped.